The control enum in this header is one long line listing all eight controls, which is hard to read and doesn't match the usual formatting. Player 1's control bytes are now being shared with the game step, so the enum's order should be easy to check. Each control should sit on its own line, with no change in behaviour.

Today ZR_PLAY_CONTROL lists ZR_UP through ZR_BUTTON4 on a single line. The comment above it says these are the owner's eight output bytes in control order, and ZR_PLAY_CONTROLS is 8. Elsewhere a shared array of player 1's eight control bytes is being declared, documented as up, down, left, right, then buttons 1-4. Anyone checking that order against this enum benefits from seeing one enumerator per line.

This is a layout-only change. I keep the enumerators in the same order and give none an explicit value, so ZR_UP stays 0 and ZR_BUTTON4 stays 7. Indexing into the eight bytes and the count of 8 therefore still line up. Nothing in zr_play_init or zr_play_add changes. Because no values move, there is no behaviour to test. A build that still compiles, plus a quick check that the order still matches the documented byte layout, is enough.